The fault proxy used in upload tests cannot reproduce a case that real shops produce. A photo's upload request reaches the shop in full, and the connection then drops before any reply arrives. Today every client connection carries only one request. There is also no way to let the first few matching requests pass before the fault starts. As a result, we cannot test that a lost reply on a kept-alive connection, combined with a filling order, never sends a photo twice. The rule syntax should express this, and the shop's usage text should document it.

Right now FaultProxy serves one request per client connection. It rewrites the request's Connection header to close, so the shop's reply also says close and the client reconnects for every request. That hides the behaviour of a real server, which keeps connections alive. The failure I want to exercise depends on that: the client posts photo 2 on a reused connection, the body goes out, and the socket closes with no reply. The client must not blindly resend a photo that the shop may already have stored. The rule grammar also has only `*TIMES`, counting from the first match. I therefore can't say "let the first upload through, then break the second".

I'll add a `lost-reply` fault that forwards the whole request upstream and then closes without writing a byte back. I'll add a `^SKIP` count, tracked in `matched_` next to `picked_` under the mutex. I'll add a `keep-alive,` prefix that sets `keepAlive`. I'll split `Serve` so that a `ServeOne` handles one exchange and reports whether the connection can take another, and `Serve` loops over it while keep-alive holds. Upstream still gets Connection: close, which keeps `AskUpstream` simple. On the way back I strip that header from the reply, so the client doesn't drop the kept connection. That means generalising the header rewrite, and it has to cope with a message that has no header end. Parsing the `*` and `^` counts shares one helper, taken from the right, after the prefix is removed.

Edge cases: skip and times must both apply to matching requests only. A reply that has no end of headers must pass through unchanged. Stop must still end every looping connection thread. The CLI usage text needs the new grammar. The test should pin down that each photo appears on the order page at most once, that "OVER" counts as sent, that photo 4 is never posted, and that a later post into the full order is refused and offered again.